The zoom benchmark only measures one fixed schema of 1,000 small entities, so it cannot tell whether a zoom step scales with the size of the diagram or does worse. I want the zoom round trip measured at several schema sizes, including a much larger one, with entities that carry more rows. Beside each size I want a baseline that runs in the same iterations and costs in proportion to the elements, with a ratio against it. A step that is linear in the elements should then keep that ratio roughly flat as the schema grows.

Today FullDesign builds a fixed grid of 40 columns by 25 rows, so exactly 1,000 entities. Each has two attributes, ID and NAME, and up to 1,500 relations link neighbours to the right and below. BM_FullRepaint renders that desktop once per iteration. BM_ZoomRoundTrip does SetZoomCentered(125) then SetZoomCentered(1000) each iteration and reports s_per_step as a rate counter inverted over six steps per iteration. That yields one number at one size, and an absolute time cannot tell a linear step from one that grows worse with the element count.

To see scaling I need the schema size as a parameter and a baseline whose cost is plainly linear. The candidate the code already offers is the full repaint. But that is a separate benchmark run at separate times, and it depends on the viewport more than on the element count. Moving every box once via SetBounds, with relations following, touches every entity and its relations. Timing it inside the same iterations as the zoom steps makes the ratio of step time to move time robust against machine noise. A step_per_move that stays near flat from 1,000 to 8,000 entities then means the step is proportional. I'll alternate dx between +1 and -1 so the boxes don't drift across the desktop over many iterations.

FullDesign takes an Entities count. Rows give way to RowsPerEntity = 10, meaning ten attributes per entity: ID, NAME, then COL_2 to COL_9, alternating NUMERIC(15,2) and DATE. The relation cap becomes Entities * 3 / 2 instead of 1,500, and the "down" neighbour check compares against Entities. The grid still wraps at 40 columns, so 8,000 entities make 200 rows at 80 pixels each, well past the resized 1000×700 window. I'll call SetDesktopSize explicitly to Columns*100+200 by (Entities/Columns+1)*80+200, so the desktop covers the whole grid rather than relying on whatever size it gets by default. I probably should check that SetDesktopSize exists with that signature on TfrmDesign. BM_FullRepaint keeps its 1,000-entity size but now picks up the ten-row entities, so its numbers will shift.

For timing I use std::chrono::steady_clock around the zoom pair and around the move, accumulating seconds into zooming and moving. Because each iteration now includes untimed moving, the benchmark's own clock would mix both. So I switch to UseManualTime and call SetIterationTime with only the zoom portion, which keeps the headline time per iteration about zooming alone. The counters become plain values: s_per_step is zooming over six times iterations, s_per_move is moving over iterations, and step_per_move is their quotient. The old kIsRate|kInvert form no longer fits, since the numerator is now measured, not the iteration clock. The chrono header has to be included.

The benchmark registers with Arg(1000), Arg(2000) and Arg(8000), and reads State.range(0) as the entity count. At 8,000 entities setup becomes heavy, but it happens once, outside the loop. The header comment should explain the new counters and the aim that step_per_move stays near flat, alongside the existing target of at most two repaints per step.

What to check after running: step_per_move at the three sizes should sit roughly level if zoom is linear. s_per_move should be nonzero so the ratio is defined; with thousands of boxes it will be. The Zoom value is still passed to DoNotOptimize so the steps aren't elided.